In ThreadChan, wait_empty and wait_asked each carry their own full copy of the same waiting procedure: check at once, flush pending wakes, spin until the deadline, register a stop callback that takes the parking lock, then park on emptied_ while counting in empty_sleepers_. The copies differ only in the condition they wait for. Any fix to the spin, park or stop handling now has to be made twice and kept in step by hand, and the two can drift. Both waits should share one implementation. Their observable behaviour, return values and ordering guarantees must not change.

At present wait_empty and wait_asked are nearly line-for-line copies. Each returns true at once if its condition already holds and false if a stop is already requested. Otherwise it calls flush_wakes, spins with spin_until up to the deadline and spin(), and records whether the condition was seen. If not, it registers a std::stop_callback that briefly takes park_mu_ and then notifies emptied_. It locks park_mu_, increments empty_sleepers_ with seq_cst, and waits on emptied_, with or without a deadline, using a predicate that stores the condition's result. It then decrements empty_sleepers_ and returns the stored result. The only real difference is the condition. For wait_empty it is !has_item(). For wait_asked it is !has_item() together with asked_ loaded seq_cst. wait_asked already says "as in wait_empty" in a comment, which shows it was copied.

I'll pull the body out into one private member template, wait_seen, that takes the condition as a callable, and make both public waits one-line forwards. I'm choosing a template over std::function because this sits on a hot spin path and I don't want type erasure or an allocation there. The header only needs the declaration with a comment, since the only callers are in the .cpp and the definition can live there, above its users. Another option would be a bool or enum parameter that picks the condition inside the body. That would spread branches through the loop and make adding a third wait awkward. Passing the predicate keeps the shared mechanics separate from what is being waited for.

Some details must survive exactly. The kept result has to be the value seen when the wait ended, not a fresh check afterwards. A put right after the emptying take must not turn a seen condition into a time-out, and the existing comment about that carries over, reworded to "seen state". One `seen` variable now covers both the spin and the park, which matches how wait_asked already did it. The stop callback is still registered before the lock is taken, so a stop requested earlier fires immediately and cannot slip between the last check and parking. The early return on stop.stop_requested() must still come after the first condition check, so a waiter whose condition already holds gets true even when stopped. The deadline branch stays: wait for max(), wait_until otherwise. The comment before flush_wakes gets widened to cover both the taker and the asking consumer.

Nothing else should need editing. wake_emptied and note_ask wake the same condition variable and check the same sleeper count. Still, I'll look at those wakers to confirm they don't depend on anything specific to either wait.

For tests, existing coverage of both waits should pass unchanged, and I want it to pin the edge cases. wait_empty on an already empty channel returns true even with a stop requested. wait_asked returns false while items remain, even after an ask. A stop during a parked wait returns false promptly. A deadline passing returns false. A take immediately followed by a put still reports true to a waiter whose wait ended on seeing the channel empty.